When someone mistypes a system or layout name, the tool reports the failure but gives no hint about what they probably meant or where to see the valid names. For a layout that reads "|" lines, the write command produces "|"-delimited records, and there is no way to ask for fixed-width records instead. The help text also fails to say that the CSV input may use "," or ";" between values. Wanted: suggest the nearest known names after such failures, add a `--fixed-width` option, and make the help accurate.

Today `ExecutaFerramenta` builds the subcommands, dispatches to `Le` or `Escreve`, and returns `codigo`. An exception is printed as "erro: …". If a system or layout name is not in the catalog, the user gets the error and nothing more. I want one place, right after dispatch, that turns a failure into a suggestion. That covers every subcommand that takes a system name, so nothing needs to be added inside each command. The `sistemas` listing takes no name, so I skip it. When `layouts` is the command, only the system name matters, so I pass a null layout to `SugestaoDoCatalogo`.

A non-ok code can also come from bad data while the names are fine. I expect `SugestaoDoCatalogo` to return an empty string when both names are known, and it still needs a check that it really does. That way an ordinary CSV error doesn't get a stray hint. The suggestion goes only to the error stream, after the command's own message. It is not emitted on the exception path. Whether that path can report an unknown name needs a look.

For output format, the write help now says "|" records are the default for a layout that reads "|" lines. The new `--fixed-width` flag sets `larguraFixa` in `Parametros`, which lets the user force fixed-width output. It excludes both `--pipe` and `--delimiter`, alongside the existing exclusion between those two, so the parser rejects contradictory choices before anything runs. The write path has to honour `larguraFixa`.

Tests should pin down several things:
- A misspelled layout prints a suggestion after the error.
- Valid names with a malformed CSV print none.
- `sistemas` never prints one.
- `layouts` suggests only from the system name.
- `--fixed-width` combined with `--pipe` or `--delimiter` is refused.
- `--fixed-width` on a "|"-reading layout writes fixed-width records.